The BMP reader today refuses run-length compressed files (RLE4 and RLE8) with EInvalidGraphic, and it has no support for 2-bit palettised images. Bitmaps like these still appear in the wild, from old resources and some tools, and users can't open them. The reader should decode both. It should still reject, before allocating anything, headers whose size the file cannot possibly back.

Today the reader handles 1-, 4- and 8-bit palettised images, plus 16-, 24- and 32-bit ones. It refuses any run-length compression outright, and the header-rejection test has a row of {4, 4, 8, 1} expecting "run-length". Once RLE8 decodes, that row no longer describes a bad file. It has to become a mismatch case, compression 1 with 24 bits per pixel, because RLE8 needs 8 bits per pixel. RLE4 should probably be tied to 4 bits in the same way. The decoder must honour the move, end-of-row and end-of-bitmap escape codes. Two-bit files have no matching pixel format, so I'll widen them to pf4bit.

I want to keep the guarantee that impossible sizes fail before allocation. Uncompressed rows must all fit in the file. For run-length data I can't know the exact size ahead of time, but one encoded byte can describe at most 65536 pixels. That gives a cheap upper bound, so a tiny file can't claim hundreds of megabytes.

A width or height of 0 gets refused unless both are 0, since 0 x 0 is the empty bitmap and should still read. The header comment must also note that bit fields wider than 8 bits are rounded to 8.

Tests should cover each RLE escape code, the compression and bit-depth mismatch, the size bound, and the zero-dimension rules.